Playing a sequence shows each frame only as opaque RGB, decoded the same way whatever the view is set to. Two things are missing. First, the frame should follow the window's chosen look, so that pictures with alpha can lie over the checkerboard while playing, as a still picture can. Second, while comparing against a second sequence B, each played or sought frame should come with B's frame of the same number, so both sides stay in step during playback.

Right now the player's view holds a zoom-related placement (left, top) and a background grey, among its other fields. A frame carries one picture, documented as Format_RGB32 over cache memory, plus a scaled part and its rect. Nothing tells the decoder or the canvas how the frame is meant to look, and nothing holds a second side. I add a look to PlayerView so the cache makes frames for that look. PlayerFrame also gets a look, so the canvas knows whether the picture is RGB32 or premultiplied ARGB32 to composite over the checkerboard. The handover takes the look from the queue's view, since the cache holds frames made only for the current look. For comparing, PlayItem gets B's path of the same number, empty when B has no such file, and PlayerFrame gets B's picture, scaled image and rect, null when B lacks the frame. Carrying B inside the same frame keeps A and B from drifting apart, which a separate player for B would risk.

Elsewhere, the handover builds both sides through one shared helper. That helper uses the frame's own translucency for the QImage format and reuses a scaled image only if the view generation and plan match. The zoom comes from the A side. The stage then pushes B's images to the scene's B side when frames are compared. Tests should pin three things: the format follows translucency, B stays null when its file is missing, and B's scaled image is dropped after a view change.